Piping the stream to a player is awkward today. `mirrax_client stream -o -` writes bare Annex B H.264 to standard output, which a player like ffplay has to sniff and parse before it can start, adding delay. I want to be able to ask for the stdout stream to be wrapped in a container players read straight away. The choices should be NUT or MPEG-TS, chosen with `--format nut|mpegts`, with raw staying the default. The option should only be accepted for `stream` writing to `-`, give a clear error for unknown values, and appear in the usage text.

Right now `ParseClientOptions` handles `stream -o` in one of three ways depending on the output name. A `.h264` file gives raw Annex B, a `.mp4` file gives MP4, and `-` gives raw to stdout. There is no way to say how stdout should be framed. For live viewing (`... | ffplay -`), raw H.264 makes the player probe the stream, which is the delay I'm trying to remove. The MP4 sink is built on libavformat, which can produce other formats too, so the parser needs to record the user's choice.

In the parser, I'll add an option that takes a value through the existing `value(&text)` helper. It should accept exactly "raw", "nut" and "mpegts" and store the result in a new `pipeFormat` field on `ClientOptions`, with raw as the default. Any other value fails with "bad --format '<text>' (raw, nut or mpegts)". A `sawFormat` flag tracks whether the option was given, the same way `sawSeconds` and `sawTimeout` do. I could have guessed the format from a fake output name, but that doesn't make sense for `-`, so an explicit flag is cleaner.

The edge cases sit in the validation after the loop. If the command is anything other than stream, "--format is only for stream" should be reported, in line with the existing `--seconds`/`--frames` check. For stream, a file output already picks its container from its extension, so combining `--format` with anything but `OutputKind::kStdout` should fail with a message that names `-o -`. That check has to run after the output kind has been worked out from the name. Passing `--format raw` explicitly is fine and behaves like the default. The order of arguments shouldn't matter, because the checks run once the whole list has been read.

Other pieces have to change with this. `RunStream` needs to choose a pipe sink when the output is stdout and the format isn't raw. The MP4 sink should become a general container sink that writes and flushes each picture as it arrives, and that doesn't delete anything on close for a pipe. The usage text needs the new option and a hint about ffplay. The parser tests should cover nut and mpegts with the option before and after `-o`, plus an unknown value, `--format` on a file, and `--format` on snapshot. An end-to-end case should pipe NUT and MPEG-TS and check the picture count and size.